Lower-casing of names, domains, searches and markup is done in several places, each with its own copy, and some use the locale's tolower, which can alter UTF-8 bytes. We want one shared text helper that lowers only ASCII capitals, plus a test that pins that behaviour down.

Today at least four places lower-case text their own way. The search key and rule-domain normalisation loop over std::tolower on unsigned char, so their result depends on the locale. The company table has a file-local asciiLower, the unblock page has lowerASCII and lower, and the HTTP code calls a lowerCase helper whose definition I still need to check. Under a Latin-1 locale, tolower can rewrite a byte such as 0xC4, which would corrupt UTF-8 names and domains. So I am putting a constexpr char overload and a string_view overload in the shared text header, both limited to 'A' through 'Z', and switching every caller to them. The copies I can find, starting with asciiLower, lowerASCII and lower, can then be deleted, and the company table file needs to include text.h. Keeping a per-character overload matters because startsWithNoCase compares one byte at a time.

The test should cover three things. First, the bytes right next to 'A' and 'Z' ('@', '[', '`', '{') and digits and punctuation must stay as they are. Second, a UTF-8 "Ä" followed by plain ASCII capitals must keep its bytes while the ASCII capitals are lowered. Third, a lone Latin-1 byte 0xC4 must come through unchanged, and empty input must give empty output.